The main window's view interface and the default-settings dialog view still use the old form-designer names. There are enums like MainControl::cmdDandR, Frame4, picUpdate and MainCheck::DelMe, and methods like ComboAdd, ListAdd, ListText and SelectOption2. These names say nothing about what the controls do, so reading the presenter, the console view and the tests means decoding them all the time. Rename the controls and accessors after their purpose: configurations, previous versions, the layout button, the update panel and so on. Behaviour must not change, and every caller, including the console tests, must keep compiling and passing.

Right now MainView exposes a combo and a list by widget kind. There are ComboClear, ComboAdd, ComboItems, ComboText and SetComboText for comboConfigs, and ListAdd, ListItems, ListText and ListSelect for List1. The options toggle goes through SetOptionsCaption and OptionsCaption. MainControl names its entries cmdDandR, cmdOptions, chkSaveDefault, chkDelMe, Frame4 and picUpdate. MainCheck has DelMe. DefaultDialogView repeats the combo methods and adds Option2Selected, Option4Selected and Text1-flavoured FolderText. None of this is broken, but the names come from widgets and not from meaning. A reader of ConsoleMainView::Render has to remember that Frame4 is the "Select Config" group and picUpdate is the "Update Me!" panel.

I want names that say what each control is. The combo becomes the configuration list: ClearConfigs, AddConfig, Configs, ConfigText and SetConfigText. The list becomes the previous versions: AddPreviousVersion, PreviousVersions, SelectedPreviousVersion and SelectPreviousVersion. The options caption becomes the layout button caption, because the button switches between compact and full layout with ">>" / "<<". MainControl becomes DownloadRunButton, LayoutButton, SaveDefaultCheck, DeleteMeCheck, SelectConfigGroup and UpdatePanel, and MainCheck::DelMe becomes DeleteMe. The dialog view's combo methods get the same config names as MainView, so the two interfaces read alike.

I'm doing a plain rename and nothing more. I could also fold the combo and list into a small shared "list control" abstraction, since both keep an items vector plus a selected index. That would change how the presenter talks to the view, and it mixes a structural change with a readability one. It is also harder to review for "no behaviour change". A straight rename keeps each call site one-to-one. The enum values also keep their order, and the console view indexes its state arrays by position through Slot(), so order matters. I keep each new enumerator in the same position as the one it replaces so nothing shifts.

The edge cases are the ones the renamed methods already handle, and I leave their bodies alone. In ConsoleMainView, SetConfigText matches case-insensitively, and a text that matches no entry leaves the current selection as it is. SelectPreviousVersion ignores an index below -1 or at or past the list size, and -1 still means none. SelectedPreviousVersion returns empty when nothing valid is selected. Because the bodies don't change, the semantics can't drift. Even so, the header comments next to these declarations need updating wherever they name a method, such as the note that SetConfigText selects a matching entry.

The ripple is wide. The interface header changes, and so does the console implementation, including Render's visible_ and enabled_ lookups. Then come the presenter, any other MainView or DefaultDialogView implementations such as a GUI view or test fakes, and every test that pokes the view directly. The download-run workflow tests call SetComboText, DelMe and ListSelect. The console tests fill the combo through a Fill helper and a dialog view, build the version list, query ComboText and ListText, and disable cmdDandR, cmdOptions, chkSaveDefault and chkDelMe. Anything else that refers to the old names, the presenter included, still needs a look, and the compiler will find it.

For tests, the existing console tests are the right pin. They keep checking the same observable things under the new names. Those are the rendered compact and full windows, the update panel replacing the configuration group, "select" and "version" resolving by number or case-insensitive name, toggling save-default always clearing delete-me, disabled controls refusing their commands, and the dialog writing DefaultConfig and DefaultPath. I only change identifiers in them, and no expected strings or assertions. That way a pass means the rename preserved behaviour.